The logger's edge cases are only partly covered by tests. Nothing checks that an overlong text-encoding name is kept but cut to its limit. The max-precision queries are checked only for the debug level. Their results for the fatal level, an out-of-range level and empty text are unchecked. Coverage is wanted so these limits cannot drift unnoticed.

The existing logger test ends by checking only that Logger_GetMaxPrecisionSz(LOGGER_DEBUG) returns 60000. The other branches are never exercised: the fatal level, a level past the valid range, and Logger_GetMaxPrecision given an empty text. The truncation in Logger_SetTextEncoding is also untested. A change to any of these limits would pass the suite. I extend the same test rather than writing a new one, because the logger it builds is still alive just before Logger_Delete.

First I set a 99-character encoding name and check that szTextEncoding holds exactly 62 'e' characters. That pins both that the name is recorded and where it is cut. Then I fold the four precision queries into one sum of 68001. The comment breaks it down as 60000 for debug with "x", 8000 for fatal, 1 for level 9 (no level) and 0 for empty text. This keeps the test compact, in the same style as the sibling memory and configuration tests.